In the test file, the comment describing the Search test's hand-made table (one placed tile "ca " with blank 't', plus the computer's hand) sits above the `expectMove` helper, where it misdescribes that helper. Readers should find each comment beside the code it actually describes.

Right now two comments are stacked above `expectMove`. The first says the search runs over a hand-made table with one placed tile "ca " (blank 't') and the computer's hand. The second says the computer's choice is compared with the expected one field by field, with nullopt meaning no move. Only the second describes `expectMove`. The first belongs to the `Search` test `FillingTheBlankWinsThenLowestIndexThenFirstCharacter`, which comes right after the helper. The comment probably landed there when the helper was pulled out above the test.

I'll move that first comment so it sits directly above the TEST, and leave its wording as it is. I won't reword it or merge the two comments, because each one already describes its own code correctly. Nothing about behaviour changes, so no test needs adding. A build and test run is enough to confirm that only comments moved.